When I open a completed job from the Completed list, the settings window shows only what I asked for: the input, the output, the quality and the track choice. It says nothing about what the encode actually produced. I'd like that window to show the real results of a finished job as well, laid out two to a row like the estimates above them. I'd also like a failed job's reason to appear in the interface's language, including the structured reason the job file now records, and not only the raw encoder text.

In view mode, SettingWindow1File's constructor copies fields from the job: outputFile, quality, keepAllTracks, and the plain string job->reason into failureReason_. layOut() then adds a red, word-wrapped "Failed: …" label when that string is non-empty, placed at row 8 right after the track rows. A Completed job gets nothing beyond the settings. The record now carries more than that. viewOfRecord fills `why` for failed jobs and encodeSeconds for completed ones, and the main window already turns reason plus why into text through ReasonText::of. So the failure label here should use the same helper, and failureReason_ becomes a QString. I keep it empty when both reason and why are empty, so the label still appears only for jobs that actually failed.

For a completed job I need figures such as encode time and the output's properties. I'll gather those in CompletedFigures::of(job, outputInfo), which returns caption/value pairs. That keeps the formatting out of the dialog and makes it testable on its own. The output's MediaInfo comes from MediaInfoCache, but only if it Contains the output file. The caller probes the output before opening the window, and I don't want to trigger a fresh probe, which would block, from inside a constructor. If the output isn't in the cache, an empty MediaInfo goes in, and CompletedFigures has to cope with that, probably by showing only what the record itself knows.

In layOut the pairs take two per row in columns 0/1 and 2/3, matching the estimates. I set them to plain text because values can contain file-derived text, and use the same bold font. The row offset moves by (n+1)/2, so an odd count still reserves its last row and the failure label follows underneath. Tests should check that a completed job's figures appear, the labels are named "labelResult", a missing cache entry doesn't crash, and a failed job shows the translated reason.